The DPI helpers in the wizard's window layer look up the Windows 10 DPI calls from user32 only once and keep the result in function-local statics. The first answer then holds for the whole process. Tests cannot take those calls away to check the fallback path that older systems use, so the fallback goes untested. ScreenDpi also still manages its screen device context by hand. The wanted outcome is that every DPI query looks the call up fresh, in the same way the rest of the platform code resolves optional system calls, and that the screen DC is released without manual bookkeeping.

SystemDpi, WindowDpi and AdjustRectForDpi each call a local User32 template. That template does GetProcAddress on the user32.dll module handle, and each caller stores the result in a static const. Once the first call has resolved GetDpiForSystem, GetDpiForWindow or AdjustWindowRectExForDpi, nothing can change what the rest of the process sees. That is exactly what stops a test from simulating a system without these calls and checking that we fall back to ScreenDpi and to plain AdjustWindowRectEx. RestrictDllSearch does the same kind of run-time lookup in the library code, and it is moving to a shared platform::SystemFunction helper. I route User32 through that helper too, so there is one lookup point that tests can probably intercept.

I drop the statics and do not keep a cache with a reset hook. A reset would add test-only state to production code, and a GetProcAddress lookup is cheap next to the window and DC work around each of these calls. I will put a comment on User32 saying why it looks up every time, so nobody puts the statics back. The behaviour stays the same. A null pointer or a zero DPI still falls through to ScreenDpi. A failed adjust call still falls back to AdjustWindowRectEx.

ScreenDpi pairs GetDC and ReleaseDC by hand. I switch it to the owning platform::win::TWindowDc from GetWindowDc, the same owner the test kit and the wizard DPI test now use, and keep the 96 default both when the DC is null and when the caps value is not positive. I still need to check that uWin.h, or something it includes, pulls in the owner declarations. A test should remove the three user32 calls and pin down that SystemDpi and WindowDpi return the screen DPI and that AdjustRectForDpi still gives the classic adjusted rectangle.